Rejects that the plugin catches itself, before sending anything to Snowflake, are recorded with the SQLSTATE and error code Snowflake would have used. That suggests the database was asked when it wasn't. These rejects should keep Snowflake's wording but carry no SQLSTATE and no code.

Today foreseenRefusal builds its refusals with StatementError::classified, passing constants such as NOT_A_NUMBER_STATE "22018" and NOT_A_NUMBER_CODE 100038. The reject row therefore looks exactly like one Snowflake returned. That was the intent, but it is misleading: the SQLSTATE claims a conversation with the database that never took place. I keep the message text identical, because that is what makes rejects read the same whoever found them. I drop the state and code, and I build the error directly with an empty state and code 0. I still set errorClass to ErrorClass::Data, since classified probably did that and downstream routing into the rejects table likely depends on it. I mention Snowflake's codes in a comment rather than keeping the constants.

The rejects insert should then write NULL for the empty state, which I expect but still need to confirm in the insert code. The WordInNumberColumn case in the BatchCost test should check for "NULL, 0, 'Numeric value ''high'' is not recognized'" in the rejects INSERT.